The configuration check catches a missing library or factory symbol, but not the mistakes newcomers actually make. A factory named without "()" makes the Service Configurator treat the function's code as the service object and crash the host. A factory compiled as C++ only exists under a mangled name. A library that leaves a symbol unresolved fails to load with an unhelpful message. The check, both in-process and through the check option, should report each of these at its line with a remedy. Applying a file read in pieces must also behave exactly like applying its whole text.

Today the check resolves each dynamic directive's library the way the loader does. It reports two kinds of problem: a library that cannot be loaded, with every name tried, and a library that lacks the named symbol. Anything beyond that gets past the check. The worst case is a factory written as "_make_Probe_Service" without parentheses. That directive is syntactically valid, the symbol exists, and the Configurator then uses the function's address as a service object. The host crashes at apply time, long after the check said the file was fine.

I want three more diagnoses, each with its fix in the message. The first is for a function named as an object: the message says it is a function, not an object, explains that the Configurator would take its code for the service and crash, and suggests writing it with "()". The second is for a symbol that is absent while a C++ function of that name is present: the message names the demangled signature and suggests declaring it extern "C". The third is for a library that loads but leaves a symbol unresolved: the message names the symbol and says to link the library that defines it. I'll use the two faulty test libraries for the last two cases, one with a C++-only factory and one referencing an undefined helper. The tests compare the full message text, so the wording gets pinned down exactly. The check-option test only needs the message prefixes and exit code 1. The crash case for the missing "()" already belongs with the hazard tests, so I'll leave it out there.

The check probably remembers what it found for a library so a run of directives naming the same library doesn't reopen it each time. Such a cache must never hide a problem. A result should answer for the next directive only when the library and the factory are both the same. Every failing directive gets its own line. My test has four directives on one library where only the third names a missing symbol, so exactly one problem must come out, at line 3. Two directives naming the same unloadable library must give two "cannot load" problems, at lines 1 and 2.

The grammar also has to accept a library path beginning with '%', as in "%:x.so". It belongs with the valid forms, next to the other odd characters already accepted.

On the apply side, a file is read in chunks before it reaches the Configurator. The text the check keeps must not depend on where the chunk boundaries fall. Lines that hold only a comment go, but every newline stays so line numbers match. Leading whitespace and '\r' before a newline are dropped, and a '#' inside quotes is not a comment. A NUL byte inside a comment must survive so the check can still report it. I'll test every case with the whole file, with 1-byte chunks and with 2-byte chunks, since that is where a carried-over state would break.

Applying in pieces must equal one process_directive on the whole text. That means the same error count: 2 in the test, one for a service that fails to open and one for a library not found. The records of init and fini must come in the same order, across 40000-byte comment lines that force many reads. The services in each run get their own names so both runs really open them. At the end the test removes the survivors so later tests start clean.